The Win32 dialog tests have two weaknesses. The logo-cancel test builds its 576×900 one-bit BMP by hand, as a hard-coded header byte table with magic offsets. The header is hard to check and easy to get wrong. I want it built from the project's shared BMP test helper, so the test states only what matters: the size and that every dot is black. Separately, two apply cases over COM5 each change a few controls. They should be merged into one case, so that one Set exercises notified and un-notified control changes together.

Right now CancelPartWayThroughALogo writes a bitmap header inline. It is a vector of literal bytes covering the signature, file size, a pixel offset of 62, a 40-byte info header, width and height, planes and bit depth. Then it pads to 54 bytes, appends an eight-byte palette with white first, and resizes to 62 + 64800 with 0xFF. With white at index zero, 0xFF bits select black, so the image is all black. It works, but nobody can review those bytes by eye, and the palette-order trick hides the intent. The project already has a BmpBytes header with a test::MakeBmp helper. I build the file with MakeBmp({.width = 576, .height = 900}, Bytes(64800, 0)) and add a short comment saying all black. The zero fill only means black if the helper's palette puts black first, so I need to confirm that in BmpBytes before I rely on it. I also need to check that the helper pads rows the same way: 576 bits is 72 bytes per row, and 900 rows gives 64800, so no padding is involved. The file is then written out as before, and the test still skips when there is no slow printer on COM7.

In OperationsOverCom5, the case that changes code page and manufacturer through notifications and the case that changes density and the model check without notifications become one table entry. All the control tweaks then happen before a single Ctl::Set. The separate expected byte string for the first case goes away. The merged case's expected output has to include the code-page and manufacturer commands along with whatever the second case already expected, in the order the dialog emits them. I have to work that sequence out against the dialog's apply code rather than guess it. The success message pair stays the same.